Three problems with the in-game keys need fixing.

In a networked game, the switch-character key can give this machine another hero of its side, such as the host's. Every machine then refuses that player's orders until the host removes them. The key should leave everyone where they are, send nothing to the other machines, and tell the player why in the message feed.

Switching away from a character also writes a hero file even for a battle soldier or for a villager who merely shares a hero's name. Such a villager can overwrite that hero's file. Only a character that came from a hero file should write one.

Finally, pressing the tip key when the tips file is missing should not end the game. It should add one line naming the missing file.

All three problems sit on the keyboard path, so I am pinning them in the Touches fixture, which drives keys through M.Presser. Judging by the symptoms, the current code probably has three faults. It picks the next hero of the side with no thought for network play. It saves the outgoing character's file on name alone, not on whether it was loaded from a hero file. And it lets a file error from the tips lookup travel up far enough to end the game. I still need to read the key handler and the switching code to confirm each of these.

For the network case, the tempting fix is to let the switch happen and send an order telling the other machines. That fails, because the other machines refuse orders from this player for a hero that belongs to someone else. The only outcome that keeps every machine consistent is to do nothing locally, send nothing, and explain the refusal in the feed.

The test installs a stub session through M.W.M().Reseau. It reports Canal_Actif as true and counts every Message_Envoyer and Message_Envoyer_Unique call. The test gives both heroes PersoFichier = 1 so that each counts as a real hero, then presses the key forward and backward. It expects the player to stay the same, the Joueur flags to stay as they were, zero messages sent, and the phrase "dirige le personnage" somewhere in the feed. Because the feed lines may carry newlines, the test joins them and replaces newlines with spaces before searching. It resets Reseau to nullptr at the end so the stub does not leak into later tests.

For the hero-file case, the deciding test is PersoFichier, not the name. The test covers three cases in order:
- A soldier named "Humain" with PersoFichier 0 must create no file.
- A villager named "Aldric" with PersoFichier 0 must leave the existing Aldric file exactly as written, byte for byte.
- "Bertrade" with PersoFichier 1 must get its file.

The test writes Aldric's file in binary under sav.Chemin_Perso, creating the folder first. After the loop it reads the file back and compares it with the original text. That comparison is what catches an overwrite, since a simple existence check would pass even if the file had been replaced.

For the tips key, the test removes Info_Conseils.txt through M.W.M().Dossier.Chemin. It asserts that Definir_AfficherConseil still returns true, so the key actually reaches the lookup and does not pass for some unrelated reason. It then expects no exception, FinPartie to stay false, and exactly one feed line that contains the file name. Requiring exactly one line also guards against the error being reported twice.

The test file needs includes for filesystem, fstream and iterator, plus the header for CanalOrdres. The two later tests come after the anonymous namespace closes. That still compiles, because the fixture is visible in the same translation unit. The real work is in the game code: the key handler needs a network check, the switch needs the PersoFichier condition before it saves, and the tips lookup needs to catch the file error and write a feed line. I still have to find each of those places.